Editing /etc/passwd, /etc/group, /etc/shadow or /etc/gshadow can race with useradd or groupadd. An account they add between our read and our replace is silently overwritten and lost. Such edits must coordinate with the shadow tools. An edit that changes nothing must never overwrite another program's change.

Today editTextFile removes stale siblings, reads the file, transforms the text and, when `options.check` is set and the result differs, runs the check. It then always hands the result to replaceFile. I read the "unless that equals the file's content" comment as replaceFile deciding about the skip, probably by comparing with the file as it is at replace time. That means two things. Nothing stops useradd from writing between our read and our replace, so its line vanishes. And an unchanged edit can still rewrite the file if someone else changed it meanwhile, putting back the old text.

I take an AccountFilesLock on the name before removing siblings and reading, and hold it until replaceFile returns. This is the lckpwdf lock on /etc/.pwd.lock, so the shadow tools wait. For any other path it takes nothing. Its 15 s timeout throws FileError, so it goes through translated as well. When the edited text equals what was read, I return false through keepUnchanged. That never writes the file but still cleans stale siblings and refreshes a kept sibling. The check then runs only for real changes. The lock is recursive per thread, since nested edits may happen.

Tests should cover three cases. An unchanged edit leaves a file that another program altered after the read as it is. A kept sibling is still written with the read content. Accounts added during a locked edit survive.